Report links go wrong when a file's name contains bytes that are not valid UTF-8. The grid shows such a name with U+FFFD, for example "caf\xe9.html" appears as "caf�.html". The HTML, Word and collection-page reports then link by that shown text. The link either reaches nothing or opens a different file that really is named with U+FFFD.

Each row's link should reach the file it lists, by the exact bytes that name is stored under. This should also hold when a path substitution rewrites the address. The visible link text should stay the shown name, and names that are already UTF-8 should keep the addresses they have today.

Today LienHypertexte builds an address by passing the QString path to QUrl::toPercentEncoding with "/" kept. In the substitution branch it encodes only the remainder after the matched prefix. That encodes the string's UTF-8 form. That is right for a real "café", which becomes %C3%A9. It is wrong for a path that nativepath::fromBytes built from raw bytes: whatever that string holds for the stray byte, its UTF-8 form is not the byte 0xE9. The report writers also only have the grid's first-column text to work with, and that is the shown name with U+FFFD. So two distinct files, "caf\xe9.html" and one literally named "caf\xef\xbf\xbd.html", end up with the same link.

Two things therefore have to change. The grid snapshot must carry, per row, the name the file is stored under, not just what is displayed. The plan is a noms list parallel to lignes, filled by InstantaneGrille through each row's data so it survives sorting. A GrilleRapport::nomFichier(ligne) accessor falls back to the shown text when no stored name is present, which covers the caption row and rows with no matching document. Encoding must also go through the stored bytes. I am adding AdresseEncodee, which calls nativepath::toBytes and then QByteArray::toPercentEncoding with the same kept set, and using it in both branches of LienHypertexte. I prefer going through bytes over special-casing U+FFFD in the string. Mapping back from the shown name is lossy by construction, and toBytes of an ordinary UTF-8 name gives its UTF-8 bytes. So "/srv/caf\u00e9.pdf" should still come out as %C3%A9, and the Word test checks that a plain name matches QUrl::fromLocalFile's fully encoded form.

The HTML writer, the Word writer and the collection page then probably need to use nomFichier for the href while keeping the cell text from lignes. I still need to check each writer, including the hidden-column path in the collection page, to make sure none of them keeps joining the folder with the displayed text.

Some edge cases need care. The prefix comparison in the substitution branch is case-insensitive on the QString, so the remainder is cut before any byte conversion. That is fine as long as the prefix itself is plain text. Characters that are meaningful in URLs or HTML, such as "&", "#", "%" and spaces, must be escaped in the href and must still round-trip to the file. An empty stored name must mean "use the shown one", not an empty link.

For tests in this file, the first is an HTML report over a temporary folder holding the Latin-1 name, the real U+FFFD name, a row with no stored name, and "\xe9t\xe9 & #1 50%.txt". For each anchor, the href must resolve through testsupport::cheminDuLien to exactly the folder bytes plus the file's bytes, that file's contents must match what was written, and the anchor text must equal the grid's shown text. With a substitution to an intranet prefix, the hrefs must be exactly caf%E9.html, caf%EF%BF%BD.html and the fully escaped summer name. Alongside the existing LinksAndVariables checks, I am adding direct LienHypertexte cases: bytes "\xe9" and "\xff" through a substitution, a Latin-1 byte through file://, and a genuine é that stays %C3%A9.

These tests need platform/native_path.h for fromBytes and shown. They also use reports/captures_page.h, which probably provides the HtmlDoc and capture helpers, but that is worth confirming when I add the include.